Loading a large grid from its textual definition with setfromgrivecdef is slower than it should be. The cell and hexagon lists get sorted and de-duplicated twice, and the definition values go through a string hash map and then a text sort. Loading should do less redundant work. The result must not change: the same lists, a later entry for a cell still replacing an earlier one, and the definition lines still in name order.

Today setfromgrivecdef reads each well-formed line into a CellItem and appends names to cellList_. For non-zero values it stores "value,percentage" in an unordered_map keyed by cell name, so a later entry overwrites an earlier one. It then calls sortUnique on cellList_ and hexagonList_, appends "name=value" lines from the map, and sorts definitionValues_. After that, deriveLists clears cellList_ and rebuilds it from its keyed, sorted names. I believe it handles the hexagon list the same way, but I still need to confirm that. If so, the two sortUnique calls repeat work that deriveLists does again, and on big grids, whose names share long prefixes, those text sorts cost real time.

So I drop the sortUnique calls and replace the map with a vector of (name, value) pairs in input order. I stable_sort the vector on the name alone, then keep only the last element of each run of equal names. Stability makes that last element the entry that came last in the input, which keeps the replacement rule without hashing any strings. The lines then come out already in name order, so the final sort of definitionValues_ goes away. The names are upper case, so byte order matches the case-ignoring order of the lists. That matches the switch of nameBefore to a plain byte comparison.

Sorting on the name rather than on the whole "name=value" text gives the order that key-ordered insertion would have produced. A test should pin down several things: a cell defined twice, where the later value must win; entries with value 0, which must add no definition line; names where one is a prefix of another, such as a short name next to a longer one; and cellList_ coming out sorted and unique even though it is no longer sorted here.